Several test files each define their own copy of the helper that runs a callable and returns the joined error chain. The copies disagree on the no-error text ("no error" in some, "<no error>" in others). There should be one shared helper with one consistent result, so tests read and behave alike.

In this test file, `error_of` is a local template. It calls `f`, catches `Error`, and returns `e.joined()`, or "no error" when nothing is thrown. Other test files carry near-identical copies. Some of those take a `std::function<void()>` and return "<no error>". This drift is the real problem: a test that checks the no-error sentinel means something different depending on which file it lives in.

I am moving a single template into the shared test support header, under `tolvex::testing`. That header has to include `common/error.hpp` and `<utility>` for `std::forward`. A template taking `F&&` avoids the `std::function` wrapping and accepts any callable, so it beats standardising on the `std::function` signature. Here I include the support header, drop the local copy and add `using testing::error_of`. The other files get the same treatment. Any assertion there that expects "<no error>" still needs a look, because the shared helper returns "no error". Existing assertions on joined messages should stay unchanged.